Keyboard users often can't tell which button has focus in the uploader window. The flat link buttons paint their own focus outline, but the Cancel and Continue buttons and the "Choose Book…" button rely on the platform style, which shows focus faintly or not at all. The step area can also take focus in the tab order without showing anything. Every focusable button should show the same clear, high-contrast outline when it has the keyboard, and tabbing should move between the real controls only.

Right now the link button is a private QPushButton subclass, LinkButton. It sets itself flat, underlined and in the link colour, and it overrides paintEvent to draw a rounded 2-pixel outline when it has focus. That outline uses the highlight colour, pushed to 3:1 contrast against the window colour. This only works for that one subclass. The plain QPushButtons made elsewhere, like the find button and the window's cancel and continue buttons, get whatever the style draws, and the style's focus cue is weak. Copying the paintEvent override into every button kind would duplicate the drawing and force subclasses where plain buttons would do.

So I am moving to the shared addFocusRing helper from ui/FocusRing.h. The FocusRing widget lives on the target's parent, ignores the mouse, takes no focus, and follows the widget through an event filter. Any existing button can get one with a single call. With that in place, makeLinkButton can build an ordinary QPushButton. It sets the flat look, pointing-hand cursor, underlined font and the palette-following link colour directly, then calls addFocusRing. LinkButton and the QPainter include go away. The find button and the cancel/continue buttons get rings too. The step area gets Qt::NoFocus so Tab passes through it to the step's own controls. The ring also gets an accessible name, probably so it doesn't show up unnamed to assistive tools.

I still need to check that the ring's look matches the old outline: the 3:1 contrast and the inset rounded frame. A test should check that each of these buttons shows a visible ring only while focused and that the ring tracks the button's geometry. It should also check that a link button keeps its object name, accessible name and Maximum/Fixed size policy, and that tabbing never lands on the step area.